In the word strip, the selected word moves 10 ms with Alt+Left and Alt+Right, and 100 ms when Shift is added. On many desktops Shift+Alt with the arrows, like Ctrl+Alt, is taken by the desktop for its own actions, so the 100 ms move often never reaches the app. The 100 ms move needs a key that arrives reliably: Alt+Up for earlier and Alt+Down for later. All four moves should also appear in the Edit menu and the key list, so users can find them, and they should be usable only while the word strip is open.

Today the word-strip moves are not commands at all. They appear only inside the long help text of the "wordStrip" entry, which tells the user "Alt+← / Alt+→ 移动此字 10 毫秒（Shift：100 毫秒）". So the Shift+Alt variant is documented but cannot be rebound or discovered, and when the desktop swallows Shift+Alt+arrow the 100 ms step is simply gone. The test for the strip keys presses Shift+Alt+Right for the 100 ms step, so it depends on the same combination.

My plan is to keep Alt as the only modifier and put the size of the step on the axis. Left and Right move by 10 ms, Up moves earlier by 100 ms and Down later by 100 ms. Plain Up and Down already do other work when the strip is closed, but with Alt held they are free here. I will add four entries, wordEarlier10, wordLater10, wordEarlier100 and wordLater100, to the command table with a new CommandMenu::WordMove. It shows as a submenu "移动所选的字" under Edit, alongside Nudge and Rest. This is better than a new modifier chord inside the strip's own key handling, because it gets the menu and key-list entries for free. The "wordStrip" help text then drops the Alt sentence, since each move now has its own line.

Elsewhere, PlayerWindow needs handlers that call the strip's moveSelected with ±WordStrip::kSmallStepMs or ±kBigStepMs. The WordMove menu has to count as an Edit submenu in buildMenus. The four actions should be collected so they can be enabled only while m_words is open. Otherwise a menu shortcut could move a word with no strip on screen, or steal Alt+arrows when the strip is closed. I still need to check that updateWordActions runs on every open and close, and that the strip's own isStripKey no longer expects Shift+Alt.

The test should switch from Shift+Alt+Right to Alt+Down and pin down three things. One Alt+Down moves the word 100 ms later. Repeated presses stop at the next word's start. Alt+Left on the first word does not move it before the line.